Slide pages that end without showing a page leave the presenter with the wrong words, or with none. A 204, 205 or 304 answer, a redirect to an address a slide may not show, and an address the engine never requests all end vaguely, and the last is reported as "The request timed out." even though no request went out. Each of these loads should end promptly in a visible state with a message saying what actually happened. A download the page starts itself should not fail the slide the way a slide address that turns out to be a file does.

Today a load that times out on a page that already shows is marked loaded synchronously. So the time-out test can check the shown page right after the unanswered one has failed: the two time-outs fire in the order they were set. An address that never leaves the engine is reported as "The request timed out.", and an empty 204/205/304 answer or a refused redirect gets no message of its own. I want distinct verdicts: "The server sent no page.", the refused-redirect message (the engine's own -311 code covers qrc:, file: and engine pages), and "The page was never requested: its address can’t be loaded." The web slide checker should give the same words.

To say a load brought no page, I first have to know whether any of its document arrived. I also have to let the engine report a download, which it does within milliseconds, so I allow a short grace of about a second. I'll probably ask the page itself through a script. That makes the decision asynchronous, even when a time-out ends a page that already shows. So in the time-out test the shown page's loaded state has to be awaited rather than expected at once. The comment about the firing order no longer holds and needs new words.

The download message should belong only to a load of the slide's own address. A download started by a button on the page, such as a CSV export, must not fail the slide. So the download test loads the file through loadSlideAddress instead of the plain load, and still expects the failed state with the download message. Tests should cover 204/205/304, a redirect to 204, refused redirects, a stall after headers, and an overlong address making no request.